The customer-data helpers (clearing the customer lists, setting feature codes and assembly order, adding, removing and updating netlist infos, renaming or removing a customer netlist, and computing the customer-data status) always act on the one global document reached through State(). A caller cannot point them at any other document, so they are tied to that singleton and are awkward to use or test against a particular document. They should work on whichever document the caller hands them, with their behaviour otherwise unchanged. The customer-lists tests should say explicitly which document they exercise.

Today every customer-data function reaches for the global document itself. ClearCustomerData binds a local `Document& state = State()` and clears NetlistInfos and AssemblyOrder, then calls RemoveFromLast on FeatureCodes. SetFeatureCodes and SetAssemblyOrder read State()'s lists, compare them with the wanted texts, return false when nothing differs, and otherwise rebuild the list and call State().Edited(). AddNetlistInfo, RemoveNetlistInfo and UpdateNetlistInfo work the same way. The template EditFeatureCodes, which the rename and remove paths probably use, also fetches State().FeatureCodes() itself. The hidden dependency is the problem: nothing in a signature says which document is read or marked edited.

I want each of these functions to take a `Document&` as its first parameter and use it in place of State(). Every read and every Edited() call has to go to that parameter. A single leftover State() inside a body would quietly act on the global document, and the tests would not notice, because they pass State() anyway. The status functions, FeatureCodeStatus, AssemblyOrderStatus, NetlistInfoStatus and GetCustomerDataStatus, only read, but they should take the document too so the whole set is uniform. A mutable reference is simplest. A const overload could come later, but I won't split the API now.

I considered keeping zero-argument overloads that forward State(). That would leave two ways to call each function, and the implicit one would stay the easy default, so I'm dropping the old signatures outright. The compiler will then flag every caller. I'm also passing a reference rather than a pointer, because none of these functions has a meaningful null case. Some other APIs in the project look like they take a Document pointer (the field-definition Check receives `&State()`), but here a reference fits.

The header comment needs updating to say each function works on the document it is handed, and that each change is an edit of that document. The forward declaration of `class Document` goes in next to CNetlistInfo so the header does not pull in the full model. The behaviour in the contract stays exactly as written. Set functions return false and change nothing when the content already matches, and a flag compares by its meaning, so a stored 1 stays as read. GetCustomerDataStatus returns one of 0, 1, 2, 3, 5, 6, 7 or 8. EditFeatureCodes forwards the document into its loop over FeatureCodes, and RenameCustomerNetlist and RemoveCustomerNetlist must pass their own parameter down. All the other callers, probably dialogs and import code, still need a look and must each pass the document they mean.

The edge cases carry over unchanged. ClearCustomerData on a document whose AssemblyOrder was never made still leaves it made and empty. SetAssemblyOrder treats reordering, a changed flag and a dropped name each as a difference. Renaming or deleting netlist "A" rewrites the feature codes as before.

In this test file every call gets `State()` as its first argument. ClearCustomerData, RenameCustomerNetlist and RemoveCustomerNetlist, SetFeatureCodes, SetAssemblyOrder and GetCustomerDataStatus all gain it. The expectations stay identical, which is the point: the tests should confirm the refactor changes nothing observable. That covers keys surviving an unchanged SetFeatureCodes, a stored 1 surviving an unchanged SetAssemblyOrder, and status 5 on cleared data. Ideally a later test would use a second, separate Document to show that State() is left untouched, but that depends on how documents are constructed in the fixture.